Tests built on the standard-checks helper have no way to reach the review engine before its run starts. A test that must break the database partway through a run, after the run has begun, cannot set that up. The helper needs an optional hook that sees the engine before the run, while every existing caller stays unchanged.

Today runStandardChecks builds an engine, fills the catalogue with the given TRCIDs and calls Start straight away. The caller never gets hold of the engine. The engine now marks the data set's verdict not valid at the start of a run, and it aborts if it cannot. So a test that drops WEXO.USERELEMENT before the run would make that first write fail instead of failing the check it means to hit. The failed-read supplemental test needs to drop the table once the run is underway, for example from a progressChanged handler. That requires access to the engine before Start.

I add a trailing defaulted parameter, a std::function that takes ReviewEngine&, and call it after the catalogue rows are added and just before Start when it is set. Because the parameter comes last and defaults to empty, current calls don't change. The helper needs the functional header. The test that uses it should check that the dialogs were consumed and that SE-IMPORT has no results.